When a saver view is destroyed after its GL context is already gone, the teardown skips cleanup. The view's texture and display-list slots keep stale names, and the glow blur's coverage memory is never released. A lost context should still leave the view cleared and free that memory.

Today the MoonwispView destructor calls glDataDispose only when makeContextCurrent succeeds. If the window was destroyed, or the display or compositor was lost, nothing happens. gldataloaded stays true, the slots keep their names, and the VelGlowBlur record keeps its coverage allocation. I can't issue GL deletes without a current context, and those names died with the context anyway. What I need is a counterpart to glDataDispose that makes no GL calls. It zeroes every texture and display-list slot, clears gldataloaded, and drops the blur's in-memory state. freeVelGlowBlur deletes programs and the framebuffer, so it can't be used here. I'll add a blur-side drop that frees the coverage only when it is lit and then resets the record.

The destructor gets an else branch that calls the new function. The header declares it next to glDataDispose, with the same optional blur argument defaulting to nullptr. A test should destroy a view whose context can't be made current. It should then check that all slots are zero, that the loaded flag is false, that the blur record is reset, and that no GL entry point was called.